The article reader, the call screen and the mini-program runtime each build web engine views directly. If the engine's module can't be loaded, they can't run at all. Wanted: these views are made through one shared source that may be absent. When it is absent, articles fall back to the native column and the other screens cope.

Today MpArticleReaderSheet calls WebEngineGraphics::prepare and creates an MpArticleDocumentWebView itself the first time an article's body is HTML and WebEngineStart reports no problem. CallMediaHost builds a QWebEngineView around CallWebPage's page. MiniRuntimeSheet does much the same. So every caller depends on the engine directly. I want a WebViews factory, reached through views/common/web_views.h, that is handed to each sheet as a pointer and may be null. The document view then implements an ArticleDocumentView interface with setArticle and a widget accessor, so the reader holds only that interface plus a QWidget. That is why this header now inherits from it and marks setArticle as override.

In the reader, a null factory or a failed makeArticleDocument must not return early. It must drop through to the native column. The factory also has to be passed on to MpArticleBodyView and to the account sheet. documentView() now returns a QWidget. Tests should check that a null factory shows the native column for HTML articles, and that loadCount still counts documents when the factory is present.